A skin's preview image is drawn at 201 x 41, but the catalog decodes whatever preview.png a skin folder holds, however large. An oversized preview, such as one of 3000 x 3000, should be refused. The catalog should then show its usual "no image" picture, so that one bad skin folder cannot make the program decode a huge picture.

LoadSkinPreview probably reads preview.png from the skin folder and decodes it at full size before scaling it into the preview slot. So the cost of showing the catalog depends on whatever dimensions the file claims. I want the loader to read the image size first and to refuse anything beyond a sensible limit without decoding it. Scaling after decoding is not enough, because by then the memory is already spent. The exact limit still needs choosing; 3000 x 3000 must fall beyond it. The hostile tests elsewhere probably cover far larger files under a memory limit.

On refusal, LoadSkinPreview returns a null image. BuildSkinPreviews must then put TSkinCatalog::NoImagePicture() in that skin's slot in arrPreviewSkins, and must not drop the entry. The test builds a "huge" skin with a 3000 x 3000 grayscale preview. It checks that LoadSkinPreview gives a null image. It then checks that after ScanSkins and BuildSkinPreviews(true) the single entry equals the no-image picture.